Reading files in base has no guard against what the path actually is. A pipe nobody writes to makes the read wait forever. A device or other special file can stream without end, and a huge file is read whole into memory. Library and thumbnail ids coming from files on disk can contain slashes, "..", a leading dot or NUL bytes, so they can name files outside their folder. A JSON object with a vast number of members takes seconds to load. Reads should refuse anything that is not a plain file within a stated size, with a clear message. Only plain file names should ever reach the disk, and oversized objects should stay cheap to parse.

Today ReadFile(path) opens with O_RDONLY | O_CLOEXEC, fstats, and turns away only directories, reporting EISDIR. It reserves st_size and then reads until EOF. A FIFO with no writer blocks inside open itself, so the fstat check never runs. A character device such as a zero source keeps the loop growing the vector until memory runs out, and a regular file of any size is accepted. Nothing caps how much a caller gets back, and callers cannot say what they are prepared to hold.

I want every read to take a maximum. OpenRegular opens with O_NONBLOCK so a pipe cannot stall the open. It then fstats and refuses anything not S_ISREG with "<path> is not a regular file" and ErrKind::NotRegular. If st_size exceeds the limit, it refuses with ErrKind::TooLarge. The reader still asks for one byte past the limit, because a file can grow after the stat. Checking st_size alone would trust a number that can be stale. Symlinks to plain files are followed by default, since users do keep linked files. A noFollow option maps ELOOP to NotRegular for places that must not leave their folder. ReadFileHead reads only its prefix, so an oversized file still yields its first 33 bytes; refusing it would break format sniffing.

The messages should read as people say sizes. ByteSize stays exact below a MiB unless the value is a whole number of KiB, so 4095 is "4095 bytes", not "3 KiB". Whole MiB print plainly, and other MiB values get one decimal. When the actual size is within 5% over the limit, it is given in exact bytes, so "4096 bytes, at most 4095 bytes" does not look like a contradiction.

Ids are the second half. Library and thumbnail code build paths from ids read out of JSON. ValidID should accept ordinary names with spaces and dashes up to kMaxIDBytes. It should reject empty names, ".", "..", anything with a slash, a leading dot, an embedded NUL, or more than kMaxIDBytes bytes. RemoveIn takes a folder and a name. It refuses bad names with ErrKind::Invalid, treats an absent entry as success, and unlinks a link rather than its target. WriteAtomic over a link should leave a regular file in its place and the target untouched. The library store and the thumbnail index then need to drop bad ids, with a notice for the index, and ids made from long names must stay within the bound. Those callers still need a full look.

For JSON, the cost is probably in inserting into an ordered object. I cap members at ten thousand per object, at any depth, and keep reading after the cap, so later sibling keys still survive. The alternative of failing the whole parse would lose a user's entire file over one bloated object.

The tests should pin down each of these with exact strings. A hostile-files helper makes four files, one oversized at 5000 bytes, under a watchdog so a hang fails rather than stalls. Each file goes through both ReadFile with a limit of 4096 and ReadFileHead, checking message and kind. A file of exactly 4096 bytes must read, also through a link, and fail at 4095. The tests also cover the ByteSize table, the ValidID cases including the NUL byte, and RemoveIn and WriteAtomic leaving the outside file as "keep". For JSON, 10005 members nested in an object and in an array must come back as 10000, with "k09999" present, "k10000" absent, and "c" kept.